The sales module's bill windows cannot be opened from the main window: their menu items and actions have no opener registered, so choosing them does nothing. Sales bills should open from the main window the same way the admin and master-data windows already do, so that users can actually reach them.

Today, RegisterProgramOpeners wires each window to an action or menu item name by calling RegisterOpener with a small lambda, for example miOutlayItem1 opening TFactory::OpenOutlayItemList. Admin and master windows are listed there, but nothing from sales is. I could add one RegisterOpener line per sales bill to this function. Instead, I'll have the sales module expose a single registration call and invoke it at the end of this function. That keeps the sales headers and window names inside sales, and keeps this file short as more bill types appear. I need to check that no sales action name repeats a name already registered here. I should also confirm that calling it last doesn't rely on anything that is set up later.

The include block needs tidying at the same time. The admin and master headers are probably no longer under ui subfolders, so those paths must point to the new locations. I need to confirm this against the tree. The Backup, ClearData, DBUpgrade, Tools, About, Bugger and Feedback includes appear to be unused in this file, so they can go. A build will confirm that. A test should check that, after RegisterProgramOpeners runs, each sales bill action name resolves to an opener, and that the existing names such as miOutlayItem1 still resolve.